Candidates that belong to one percentage come in mixed sizes. Today only the last four sizes' templates, rows and bounds are kept. Any further size pushes out the oldest, so when candidates alternate among more than four sizes, the same templates are rebuilt again and again. Looking up whether a size is held also scans the whole list each time. The held sizes should be limited by how much memory they take, not by a fixed count, and finding a held size should stay cheap however many sizes are held.

At present `For` turns the match's width and height into a size index through `sizeIndex_`. It then walks `held_` to find that index and, when found, splices the entry to the front. On a miss with four entries already held, it releases the back entry through `templates_.Release` and drops it. After that it acquires the template, builds `TemplateRows` and, when `sums_` is set, the bounds, and pushes the new entry to the front. A count of four is wrong in both directions. Small templates could be held in large numbers at little cost, while a few big ones may already cost a lot. The linear scan also grows if the cap grows.

I am replacing the count with a byte budget, `kHeldBytes` at 2^28. Each entry is charged by a `HeldBytes` estimate: the compared pixels times `sizeof(TemplatePixel)`, plus width × height × 22 for the rows (at most 11 two-byte values a pixel) and the bounds. A `where_` map from size index to list iterator replaces the scan. Iterators into a `std::list` stay valid across splices, so the map never needs updating on a hit. Before the map lookup, I add a fast path that compares the front entry's template width and height with the match, because consecutive candidates often share a size.

On a miss, I add the new template's bytes first. I then evict from the back while the total is over budget and the list is not empty. Each eviction subtracts that entry's estimate, calls `Release` and removes its map entry. The new entry is pushed only after that, so it can never evict itself. A single template larger than the budget is still held alone. The header needs `where_` and `heldBytes_`, and its comment on `For` should change. Tests should check these points: with many small sizes, none is rebuilt; entries are evicted in least-recently-used order once over budget; every eviction is paired with a `Release`; a revisited size is found through `where_` without being acquired again.